When a folder sits at a name where the store expects a plain file, the error names it with the same generic "not a plain file" reason used for links, pipes and devices. That is vaguer than it needs to be: the system already has a clear phrase for this case, "Is a directory". A user who sees it knows at once what is in the way. Folders should be reported in the system's own words. Links, pipes and devices keep the store's reason. The error kind stays "not a plain file" in every case, so code that acts on the kind is unaffected.

Today every refusal to touch something that is not a regular file goes through notPlain, which builds a StoreError with notPlainFileReason() and sets the kind to NotPlainFile. That happens in several places. openPlain calls it after lstat finds a non-regular file, after open fails with an errno that notPlainErrno accepts, and after fstat shows the opened descriptor is not regular. installFile calls it when unlinking the temporary name fails with EISDIR or EPERM. CopyFile calls it when the destination exists but is not regular. None of these paths says whether the thing in the way was a folder, even though each one has that fact to hand.

I want the kind to stay NotPlainFile so callers keep branching the same way, and only the reason text to change. The smallest way is a second parameter on notPlain, defaulting to false. When it is true, the reason is qt_error_string(EISDIR). I could add a separate notFolder helper, but that would hide the fact that this is the same error kind told in different words, and every call site would still need to choose between two helpers. Each call site passes what it already knows. After lstat or fstat that is S_ISDIR of the mode. After a failed open it is error == EISDIR. In installFile I pass true, because I treat an unlink failing with EISDIR or EPERM as a folder at the temporary name, which is what those errnos most likely mean here. I should still check that EPERM on unlink can't come from something else that would then be wrongly called a folder.

There is one edge case in openPlain. lstat uses O_NOFOLLOW semantics, so a symlink that points to a directory shows up as a link. It should keep the store's wording, and it does, because S_ISDIR on the lstat mode is false for a link. The fstat branch reaches notPlain whenever held's mode is not regular, which can also happen when fstat failed and left held unset. There S_ISDIR(held.st_mode) is meaningful only when fstat succeeded.

The comment on NotPlainFile in StoreError should mention the folder wording. The test helpers need updating too. One expectNotPlain should decide from the path whether the target is a real folder and not a symlink, and expect qt_error_string(EISDIR) in that case. Another expects the EISDIR errno text along with the NotPlainFile kind. Tests should check both sides: a folder gives "Is a directory", while a link, including a link to a folder, still gives notPlainFileReason().